The in-process render helper in the tests drives the product effect with its own copy of the per-block sequence: a hand-written routing host, the reset and notification calls around each block, the flush-to-zero setting, the process check and the DSP host call. The adapters already run that sequence differently, for example by marking the render thread, which this helper never does. So the tests can pass while the real render path behaves differently. The helper should render through exactly the same per-block path every adapter uses, with the same effect creation and the same notification routing.

Today renderInProcess builds the effect with createVelmoranMCEffect, wraps it in a TQDSPFloatHost, and attaches a local RoutingHost that forwards NotifyDsp to the DSP host. For each block it calls onReset and notifyHost16, sets MXCSR bits 0x8040 when SSE is available, and, if canProcess(frames) holds, calls setMaxBlockSize, dsp.process and blockProcessed. It then restores MXCSR and calls notifyHost17. Each of these steps is a private copy of what an adapter does. The AU adapter is moving onto a shared runner that owns the effect and its DSP host and does this per-block work for every adapter. Left alone, this copy would keep drifting from it. It already lacks the render-thread marking the AU Render gets from its scope, so notifications from inside process are handled here in a way the adapters never see.

I will have the test construct the runner from the product factory, attach the runner's host interface with a null second argument as before, and for each block open a RenderScope and call processBlock. I could keep the manual sequence and just add beginRender/endRender, but that would leave two copies of the sequence to keep in step. Calling the AU adapter directly would drag the Audio Unit SDK into the test. The runner is the piece the adapters themselves share, so it is the right thing to exercise.

Some details need checking against the runner rather than assuming they carry over. The denormal handling must live in the runner now, or the test will silently lose it. When canProcess is false, the old code left the bus buffers as they were, so I need to check what processBlock writes to the outputs in that case. I pass the output channel count and the last flag as false, and I should confirm that flag means the plain render this helper wants. Teardown should still destroy the DSP host before the effect, which the runner does in its own order. The host object still outlives nothing it shouldn't, since it is declared after the runner, as it was after the effect.

The existing render tests should produce the same audio as before across block sizes and factory presets. That includes a final short block and the first block after setup.